The address-printing sources are formatted inconsistently. Some short loops sit on one line while others are split. Some one-statement functions are one-liners, and some long string concatenations wrap in awkward places. Every later edit then drags unrelated whitespace churn into review. I want these files to follow one formatting style consistently, with no change at all to what gets printed on stickers or envelopes.

Right now the sticker and envelope code mixes layouts. `AddressSlots` splits a short `if (markAttn)` return across two lines. The filler loop in `StickerLines` and the blank-line loop in `EnvelopeLines` each sit on a single line. The neighbouring form and print-query code has one-line function bodies such as `Txtsrch_Change` and `ChkAttn_GotFocus`. It also has `Rs.Open` query concatenations and `QStringLiteral` constants that break at different points. None of this is a bug. The styles simply drifted apart, probably because the files were formatted by hand or under different settings. I would rather run the project's formatter over all of them than fix spots one by one, so the result is reproducible. The formatter settings still need a look to confirm the target style: short `if` statements stay on one line, while loop and function bodies always go on their own lines.

The one real risk is changing tokens by accident. Split string literals must still concatenate to exactly the same SQL text. The joined `if` must keep its slot list and its `UCase` choices intact. The filler count `leftOut + (markAttn ? 2 : 3)` must stay untouched. Existing tests of `StickerLines`, `EnvelopeLines` and the encoded output should pass unchanged. A format check that reports no differences would keep the style from drifting again.